Several files each carry their own small helper for ASCII case-folding, trimming and case-insensitive comparison, and each one is written a little differently. In this file, the contact-card jump logic has its own local `upper` for char16_t. The goal is for all of these places to rely on one shared set of ASCII text routines, so behaviour stays consistent and the copies stop drifting apart.

Right now this file has an anonymous-namespace helper, `upper(char16_t)`, that maps u'a'..u'z' to uppercase by subtracting 32 and returns every other character unchanged. `CardMatches` uses it to compare the first character of `displayAs` with the typed key, and to compare the computed GBK initial with the key. `JumpKey` returns `upper(key)`. Other files have similar copies: `lowered` for u16strings, `Upper`/`SameText` built on std::toupper, and hand-written trims. These are ASCII-only transforms, duplicated many times over.

I'll delete the local helper, include the shared AsciiText header, and call jx::AsciiUpper on char16_t in each place. That needs a char16_t overload that leaves non-ASCII characters alone. That matters here because `displayAs[0]` can be a CJK character, and it must still fall through to the `DisplayNameInitial` path unchanged. I could keep `upper` as a thin wrapper, but that only adds one more name to keep track of. A test should check that lowercase and uppercase keys match the same card, that non-ASCII first characters reach the initial lookup, that an empty name returns false, and that `JumpKey` uppercases only a–z.